The broker API does not compile with clang 14. The loop in registerRoutes that registers the money-operation routes captures a structured binding in a lambda, which clang 14 rejects. The build should succeed on clang 14 with the routes behaving exactly as before.

In BrokerApi::registerRoutes I iterate over moneyOps with a structured binding, `const auto &[path, type]`. For each entry I register a POST route under "/app/acc/account/{id}/" plus the path. The handler lambda captures `this` and `type`. Capturing a structured binding only became valid in C++20, and clang 14 does not support it, so the build fails there. `path` is only used when building the route string outside the lambda, so `type` is the one capture that matters.

The smallest fix is an init-capture, `type = type`. It copies the QString into the closure under the same name, so the lambda body stays as it is. That is what the by-value capture meant anyway. I could instead drop the structured binding and use `op.first` and `op.second`, but that touches more code for no gain. A brief comment should explain why the odd-looking capture is there. The test that matters is that this builds on clang 14 and that deposit, withdraw and assign-credit still pass the right operation type to the handler.